When obsfix applies a group of journaled fixes, the journal cannot tell a change that was made from one whose record was committed but never carried out. An example is a crash after the commit and before the write. The change log should show such records as interrupted, not as changes that happened.

Right now the commit branch walks entry_list_, calls obsfix::apply_fix for each entry that has a fix, releases the fix, and reports the file. apply_fix returns nothing, so the loop cannot know whether the planned header actually reached the disk. The journal now takes a per-record "done" mark through journal_done(journal, index), where index counts the committed group's records in the order they were added. apply_fix will return whether the header was written, and that can be true even when the status fails, as with a missing FRAME. I mark the record done only when that is true. I keep a counter that advances for every entry with a fix, written or not, because each of those entries added a record. Entries without a fix added none, so the counter must skip them.

A failed mark must not fail the file, because the header is already changed. I print a warning that names the entry through ShownName and reports journal_strerror(errno). That errno has to come straight from journal_done, with nothing in between that could overwrite it. Tests should cover three cases. A group where one entry's write fails should leave exactly that record unmarked. Skipped entries should not shift the indices. A mark that cannot be written should produce the warning while the file is still reported as updated.